When the program replaces a file whose name is a symbolic link, the new contents go through the link into whatever file it points at. That target may be someone's original photo or another of the user's files, and it gets overwritten without warning. Copying a file onto a link already leaves the target alone. Every whole-file replacement should behave the same way: the link name is replaced, as a rename would do, and the file it pointed at stays exactly as it was.

Right now `replaceFile` opens a `QSaveFile` on the path, writes the bytes from `contents()` and commits. `QSaveFile` follows a link and writes to its target. `copyFileAtomically` is the only place that guards against this: it calls `removeLink` on the destination before opening. It also copies the source's permissions onto the temporary file while it is still empty, then copies the contents and commits. So the two write paths disagree, and the one used for generated contents is the one that can damage a file it never meant to touch.

I plan to call `removeLink` at the start of `replaceFile`. If the link cannot be removed, I return `FileReplacement::NotOpened` with the error already set, which matches what the caller sees when the save file fails to open. `removeLink` only acts when `QFileInfo(path).isSymLink()` is true, so ordinary files are unaffected. A dangling link also counts as a link and is removed. I will rewrite the comment on `removeLink` so it covers any written file, not just a copy.

With that guard in `replaceFile`, `copyFileAtomically` probably has no remaining purpose in this file, so I drop it. I still need to check its callers elsewhere, and whether `openSource` and `copyContents` are still used by anything. If a caller relied on its permission copying, that behaviour has to live somewhere else.

One edge case to keep in mind: the link is removed before the save file opens. If opening or writing then fails, the name is gone even though nothing new was written.

A test should create a link to a file with known bytes, replace through the link, and then check three things: the target's bytes are unchanged, the path is now a regular file, and it holds the new contents.